Right after a Gesture triggers, the first audio block has to copy the whole lead-in before the stretch. The lead-in is older input used only at the loop seam and can hold up to 80 ms of samples, so this causes a CPU spike in that block. Copying should stay spread across blocks until the seam is near, and the replay must still sound exactly as it does now.

Right now copyDue raises `due` to leadIn + reach + 1 on every call. copyUpTo copies oldest first, so the very first block after trigger copies the entire lead-in just to reach the stretch's first few samples. The lead-in is only read at the seam, though. Until the play position's reach gets within the longest possible seam of fragmentLength, only the stretch is read. I could reorder the storage or copy the lead-in by some other rule, but the simplest fit is to copy the stretch's head ahead of the lead-in, into its normal place in `fragment`, and record how far that went in a new `aheadEnd`. The longest seam is min(leadIn, fragmentLength / 2), or fragmentLength / 2 when there is no lead-in. Once reach crosses that point, I go back to the old rule.

copyUpTo then has to skip the part copied ahead. When it crosses leadIn and the ahead copy already reaches past it, it fills the lead-in and jumps `copied` to aheadEnd. Ring-overwrite pressure still drives oldest-first copying through that path. Once `copied` reaches leadIn, the ahead copy just becomes copyUpTo. reset and trigger must clear aheadEnd. Tests should pin down three things. The replay must match a full copy at trigger bit for bit, including across the seam. The first block must copy no lead-in. The ring overwriting the lead-in while only the head has been copied must lose nothing.